When a registry value fails to load into a field, the reason given is sometimes the wrong one. A value of the wrong type that is also bigger than the field is reported as "longer than its field" rather than as not being a text or binary value. An oversized binary value gets the generic length message instead of the exact byte count it has against the field's width. The reason should name the real fault: wrong type first, then a binary value of the wrong width, then text too long or missing its terminator. Users rely on these reasons to fix their settings.

Today LoadField allocates a buffer of the field's width and reads the value into it in one QueryValue call. It checks ERROR_MORE_DATA before anything else, and only then looks at storedType and, for binary fields, at whether size equals width. So whenever the stored value is larger than the field, "longer than its field" wins, even when the value is plainly of the wrong kind. For a binary field the "N bytes where W belong" message then only ever covers values that are too short. The type check and the width check can't happen until the read has fit, and that is the root of the wrong messages.

My fix is to ask first with a null buffer and a zero size, which gives me the stored type and the real size without needing room. A failure other than ERROR_FILE_NOT_FOUND becomes "unreadable". A missing value still just sets *missing and leaves problem alone. Then I check the type against REG_SZ or REG_BINARY, and for binary fields compare size with width exactly. Only after that do I size the buffer and read for real. I could instead keep the single read and reorder the checks after it, but on ERROR_MORE_DATA the type may not be trustworthy and the size check would still be masked, so the size query is cleaner. The second read can still return ERROR_MORE_DATA for a string longer than its field, so that message stays. Any other failure there is "unreadable" without the missing test, since the value was just present.

After the read, strings still need a NUL within size, and the field is zeroed before copying. Both kinds now share one memcpy of size bytes, which for binary equals width. The header comment should list "longer than the field" as its own refusal. Tests should pin down several cases. An oversized value of the wrong type must report the type problem. An oversized binary value must get the byte-count message. A long string must still say "longer than its field". An unterminated string must be refused. A missing value must set missing with no problem text.